Checksum checks during verification and install depend on SHA-256 digests, but nothing confirms those digests are right. We need a dependable way to get the lowercase hex SHA-256 of a byte buffer, of a file on disk, and of an already-open file. The open-file digest must cover the whole file even if something has already read part of it. A file that cannot be opened should give an empty result rather than a wrong digest. Tests should pin this to standard known values, including inputs larger than one read.

Verification compares downloaded archives against expected SHA-256 values, so a digest that is wrong or partial would reject good files or accept bad ones. The hashing is probably spread across callers today. I want one small checksums namespace with three entry points that all use the system's SHA-256 and return lowercase hex: one for a byte array, one for a file by path, and one for an already-open QFile. Callers then share one implementation, and it can be tested on its own.

The file variants must read in chunks rather than loading the whole archive into memory. That brings in the usual edge cases. An input longer than one read and not a whole multiple of the chunk size exercises the loop and the final partial chunk, and 3 MiB plus 7 bytes should do that, assuming the chunk size is smaller than that. The open-file variant must seek back to the start before hashing, because a caller may already have read from the file. A path that cannot be opened returns an empty QByteArray, so no caller can mistake it for a real digest. I need to check each existing caller to see how it treats that empty result.

The test is data-driven. It uses the empty input, "abc" and a million 'a' bytes, all standard SHA-256 test vectors, plus the 3 MiB plus 7 case. For each row it writes the bytes to a temporary file and checks that all three entry points give the same expected hex. It reads three bytes from the opened file before hashing it, and it checks that a missing file gives an empty result.